Discovery ("Найти" and the start-up search) reads only the port and the speed from the connection panel. The device address and the exchange mode chosen there are dropped, so a device that is not on the default address or mode cannot be found. Discovery should use the panel's full selection.

Today DiscoveryView exposes selectedPortIndex and selectedBaudIndex, and RunDiscovery builds a two-field ConnectionSelection from them before calling StorePortAndCheck. The address and the exchange mode never reach the link during discovery. WindowOperationControls also builds its selection from the two combo boxes. The panel is probably gaining address and mode fields and a selection() accessor. I will replace both index getters with a single connection() returning ConnectionSelection, from operation_start.h. Adding two more getters is the other option, but it would mean rebuilding the struct in every implementation. With one accessor, each view hands over whatever its source already holds. For the panel that is panel_.selection(). For the session view it is Session::connection(), which should now read the address and mode from the link.

Every implementer has to change: PanelDiscoveryView, SessionDiscoveryView and the recording test double. The double can return {portIndex, baudIndex} and let the remaining fields take their defaults. A test should check that the address and mode a view reports reach StorePortAndCheck unchanged. It should also check that the speed search's selectBaudIndex still steps through each index as before.